The Win32Port tests on the simulated line leave some promised behaviour unchecked. Asking ControlLine to set CTS returns the input's state, but nothing shows that the far end's modem lines stay as they were. Querying the break state with SetBreak(-1) reads it correctly, but nothing shows that the query leaves the device alone. WaitEvent has no test at all. It should refuse to wait while the event mask is empty, report only the events in the mask, and fail once the line has gone. These guarantees need tests so that the line and device rework going on alongside cannot quietly break them.

Right now the control-line test drives LINE_CTS to 1 and then 0 and checks the returned value. A port that wrongly drove an output while doing this would still pass, as long as CTS read back as asserted. The break test queries with SetBreak(-1) and checks that the far end still sees the break arriving. A query that quietly re-issued the break would pass that check too. So each assertion proves the answer is right but not that nothing happened on the wire. WaitEvent, SetEventMask, GetEventMask and SetEventChar get no coverage here at all.

For the control lines, I take a snapshot of FarModem() before the CTS write and compare it after. That checks exactly what matters, the far end's view, without depending on how the port stores its outputs. For the break query, I install a tap on the line for the duration of the query and count events. The line emits events for break start and end, output-line changes and sent bytes, so zero events means the query reached nothing. I clear the tap right after so later steps are not counted. Reading internal port state instead would tie the test to the implementation, and the tap is already the line's own observation point.

The new WaitEvent test opens a port and first waits with the mask still 0. I expect LINK_GENERAL_ERROR there, since waiting on nothing would never return. It then sets kEventRxFlag | kEventBreak, reads the mask back, sets '\r' as the event character, and writes in two pieces: "no end yet", then "line\r". The first piece has no event character, so only the second should raise the flag. The reported events should be exactly kEventRxFlag, with no stray bits from data arriving or the transmitter going empty. A far-end break should then give exactly kEventBreak. After line->Disconnect() the wait must end with LINK_GENERAL_ERROR and not hang. This probably relies on the simulated line waking waiters when it is pulled, which the line's reworked notification has to keep doing.

The edge cases worth pinning are the empty mask, bits outside the mask being filtered out, the event character arriving after unrelated bytes, and a vanished device. I keep the assertions exact-equal on the event word rather than bit tests, so any extra event leaking through shows up as a failure.